Several test sources have drifted from the project's formatting style. A number of QCOMPARE, QVERIFY and fixture-setup calls in the connect-phone step tests run well past the line length the rest of the code keeps to, and the account step, setup wizard and first-run wizard tests have the same problem. Long lines are hard to read in side-by-side review and make the formatter's output differ from what is checked in. I want these tests brought back in line with the standard formatting, with no change to what any test checks or how it behaves.

The connect-phone step tests do what they should. The trouble is only layout. Calls such as the account setup in signIn, the error-message comparison in pairThisMacNeedsAccountToken, the relay path and authorization header checks in automaticPairing and onePairingAtATime, the bridge id check in pairingOutlivesTheStep, and the keychain comparison in pairAgainThenReturn each sit on a single line. Those lines are much longer than their neighbours. The same pattern shows up in the account step, setup wizard and first-run wizard tests.

This probably happened because these tests were written or edited without running the formatter, and the project's style was never applied to them afterwards. The right fix is to produce exactly what the project's formatter would produce, not to wrap the lines by hand in some other style. If I invent my own wrapping, the next formatter run will just rewrite it and leave noise in the history. So I will follow the formatter's conventions. Where an argument list fits after a break, continuation arguments align under the first argument after the open parenthesis, as in the QCOMPARE calls. Where even that doesn't fit, the break comes straight after the open parenthesis and the continuation gets a fixed indent. That applies to the code-value comparison in manualPairing and the setScriptedReply call in failedVerificationStoresNothing. An initializer that is too long breaks after the equals sign, as the signIn token does.

The other option the code invites is to shorten the lines by pulling values into locals, for example naming the expected path list or the error string once. That would change the tests' structure and make a pure style pass harder to review. Keeping the expressions exactly as they are and only changing whitespace means a reviewer can confirm that nothing but layout moved. For the same reason I will leave lines that already fit as they are, including ones that look long, such as the relayPaths comparison in manualPairing and the urlField keyClicks in the first-run test.

A few cases need care. String literals must not be split or rejoined: the em dash in "Not signed in — go back and sign in first" and the raw JSON literal in the scripted reply have to stay byte-for-byte identical. A trailing comment like "the old step is gone" in the setup wizard test has to stay attached to its statement. Chained member calls, like the registry lookup feeding statePublisher()->state().kind, get broken one link per line. That looks odd, but it is what the formatter wants. QTRY_COMPARE and QCOMPARE are macros, so any reflow has to keep their argument boundaries intact, and whitespace inside the macro arguments doesn't affect how they expand.

Besides the connect-phone step tests, the same treatment belongs in the account step tests (submit button text, stored email, scripted login replies, signed-in label, kept token), the setup wizard tests (backend id list, reloaded api key, openclaw backend cast) and the first-run wizard test (display name entry, attempted tokens). Doing them all at once keeps the test tree consistent, so the formatter check has nothing left to complain about.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still compiles and passes exactly as before. It is also worth running the formatter over these files afterwards: if it makes no further edits, the reflow matches the project style and nothing has drifted.